When a simulated drive boots firmware that runs natively on USB, the bench still reports the vendor ID, product ID and serial string from the drive's configuration. A real drive would show the identity that its downloaded firmware sets. Attachments should report that identity while the firmware runs natively. They should fall back to the configured values when it does not, or when the firmware leaves a field unset.

Right now Bench::attachments copies spec.vendorId, spec.productId and spec.usbSerial straight from the drive spec, so a native-USB boot never changes what the host sees. The firmware's USB page holds the real values. The IDs sit as little-endian words at 0x64 and 0x66, and the serial string descriptor is at 0xF2: a length byte, a type byte, then UTF-16LE characters from 0xF4. I'll give SimDrive a const accessor that starts from the spec values and overrides each field only when nativeUsb_ is set, the controller has firmware and its usbPage isn't empty. A zero ID or an empty serial keeps the spec value, so the override happens per field.

The accessor reads controller state, so it has to take the lock. That means mutex_ becomes mutable. For the serial, I guard against a length byte below 2, cap it at 20 characters and take only the low byte of each UTF-16 unit. The test should cover three things: the loader serial before boot, the downloaded IDs and serial after boot, and the loader serial returning once a vendor command drops the drive out of native mode.